The INDI driver and the Alpaca server both drive the same focuser hub, but each keeps its position in its own state file under a different name. Either one can lose track of where the hub actually stands after the other has moved it. Both should read and write one shared position per device. A stored position outside the service's range should be treated as a damaged file.

Right now the INDI side builds indi-<device>.state through StateFilePath with SanitisedDevice. That follows the base-directory rules: XDG_STATE_HOME only when it is absolute, then HOME, otherwise an empty path. The Alpaca server has its own DefaultStatePath. It writes alpaca-<device>.state, turns every non-alphanumeric character into '_', accepts a relative XDG_STATE_HOME, and falls back to ".". So the two faces disagree on both the name and the rules.

I'll move the stricter INDI version into the position store header as FocuserStatePath, writing focuser-<device>.state, and have both callers use it. ParsePositionState also needs to reject positions beyond kStoredPositionLimit, which a static_assert ties to kServiceMaxPosition. Files left under the old names are probably orphaned, not migrated.

Tests should cover these cases. SanitisedDevice must never return an empty string or "."/"..". A relative XDG_STATE_HOME must fall back to HOME. With no home at all, the path must be empty. Positions at exactly ±limit must parse, and one past the limit must not.